Time limits across the code base are plain doubles counting seconds, such as the HTTP server's request deadline. That makes units easy to get wrong and forces conversions at every use. Time limits should carry their unit in their type, so callers write values like 300 milliseconds, and the server should take its whole-request deadline in that form.

Today `HttpServer::serveRequest` builds one deadline for the whole request. It takes `limits_.requestDeadline` as a double number of seconds, wraps it in `std::chrono::duration<double>`, and casts that to the steady clock's duration. The project is moving its timers, the local test server's pauses and time-outs, and the curl transfer's time-out over to a chrono-based `Duration`. The test now sets `options.requestDeadline = std::chrono::milliseconds(300)`, so the limit field is probably becoming a `Duration` too. Once it is, the wrapping into `duration<double>` is pointless. The limit can be cast straight to the steady clock's duration.

Only the source type of the cast changes here. The deadline is still taken once per request, before the read loop, and the parser limits stay as they are. I still need to check the declaration of the limits struct and every place that fills in `requestDeadline`, since a bare number there would no longer mean seconds. The existing slow-client test should keep showing that clients are cut once the deadline passes.